TCP traffic through the socket component is slow for stop-and-wait protocols. Every frame costs an extra trip through the event loop before the data reaches the application, and an exchange that waits for each reply pays that cost on every block. TCP connections should deliver data as soon as the socket is readable, without that extra round. The existing contract must still hold: events are reported in order, data left unread is reported again only once it is read, a peer's close comes after its data, large sends go out whole, a handler can call Close safely, and host names still resolve.

Right now every connection, TCP and UDP alike, goes through one QAbstractSocket held in socket_, with a dataEventQueued_ flag that coalesces data events. Qt's socket classes buffer input themselves and signal readyRead from their own notifier. A frame therefore lands in Qt's buffer on one pass of the event loop, and OnDataAvailable fires on a later one. A stop-and-wait exchange sits in that gap on every block, and that is the slowdown. I could try tuning the Qt socket, for example with a read buffer size or a direct connection. But the buffering is the problem itself, so I'm moving TCP onto the raw descriptor. UDP keeps using socket_, since it is datagram-at-a-time and doesn't pay this cost.

For TCP I'll hold fd_ together with a read QSocketNotifier and a write QSocketNotifier. Both live under a per-connection QObject context_. Deleting that context drops the notifiers and any queued calls that belong to a dead connection. This matters because Close can be called from inside OnDataAvailable, and a step queued through later() must not run against a torn-down or newer connection. Send writes what the kernel takes right away and keeps the rest in unsent_. writable() drains unsent_ when the socket can take more. Reads need care. Readiness fires OnDataAvailable once. If the handler reads part of the data, I queue another event (ReadEvent) for what remains. If it reads nothing, I disable the read notifier, so the loop doesn't spin, and re-arm it on the next Receive. A peer's EOF or error goes through lost(). It should report OnSessionClosed only after the waiting data has been read. Connect has to handle a dotted address directly and look a name up first otherwise; connectTo and failAttempt cover both paths, and OnSessionConnected still fires once per attempt.

Tests against a plain listening socket should pin down these behaviours. Data nobody reads produces exactly one event. Partial reads get told of the remainder. A close is reported after the data. A write larger than the connection takes at once arrives intact. Close works from within the data event. A named peer connects.